When the dictation is already open and the user presses Open on the toolbar and then cancels, the player either closes the open dictation or loads it a second time. After that, the remembered file can be lost at exit. Cancelling should leave the current dictation open, loaded once, and still remembered.

Both the Open toolbar case in toolbarClick and openPath call engine_.setFileName(state_.selectedFile) with no checks. If the dialog is cancelled before any file has been chosen in this run, selectedFile is empty, and handing an empty name to the engine probably closes the dictation in hand. Then unload has nothing to remember. If selectedFile already matches engine_.fileName(), the engine opens the same file again for no reason. The menu path through openFile already keeps the remembered file, so this is specific to the unconditional re-assignment after it.

I'll put the guard in a single private helper that both callers use: skip the call when selectedFile is empty or equals the engine's current name. I'm keeping the guard at the call site rather than inside the engine, because the engine should stay free to treat an empty name as "close". The test extends the cancelled-open case. It clicks OpenButton, checks that fileName is unchanged, checks that the count of "open:" calls stays the same, and then checks that unload still stores the path as CurrentFile.